Several end-to-end tests copy the same steps: each checks a produced PDF report by hand by measuring its size, finding pdfinfo, running it and matching the page count. Each also repeats the F1-record / F3-view sequence and the same image check. Because the copies can drift apart, these checks should live in one shared place, and every test should use it the same way.

In the reflection velocity test the report check is inline. It expects the PDF to be larger than 1000 bytes and looks up pdfinfo with QStandardPaths. It asserts that pdfinfo is found, because poppler-utils is in the package list, then runs it with a 120000 ms timeout, expects exit code 0, and matches "Pages:\s+6" in the output. The ZUL analysis test has the same block for its three-page report, so I am moving it into a shared helper, expectPdfOfPages, in a ReportPdf header. This test then makes a single call, expecting 6 pages, and no longer needs QFileInfo, QProcess, QRegularExpression or QStandardPaths. The helper contains ASSERT macros, so it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing pdfinfo or a hung process still ends the test instead of letting it continue.

The same cleanup also gives ProgramOnSimulatorTest the recordShot/viewShot helpers and moves hasInk into testsupport. Any test that used the local viewer frame should now close MDIFrmGraphic::instance(false) instead. The page regex has to keep its word boundary so that a count of 6 does not match 60. The helper also needs to report pdfinfo's stderr on failure as the inline code did, and the existing tests, run unchanged in what they expect, are what show the refactor is right.